The live view of the filter list store handles rows that enter or leave the middle of the store by renumbering everything it keeps by store index. That means shifting its tree's values, opening or closing a place in the key arrays (including the array of text keys), and rewriting the record-to-rows map. On a large store with text sorts, every middle insert or delete does far more work than the change itself needs. Such a change should move only plain integers. The order, filtering and tie-breaking should stay exactly as they are today.

Today the view's CRankTree holds store indices directly. m_arrHandles and the key arrays (m_arrIntegers, m_arrDecimals, m_arrTexts) are keyed by store index, and m_mapRows maps each record to store indices. When the store gains or loses a row at some index, every index after it moves. The view then calls CRankTree::ShiftValues over all nodes, uses ResizeKeys to open or close a place in whichever key array is in use, and renumbers the multimap. For text sorts the key array shift moves strings, and the multimap rewrite walks a hash map. None of this work is needed for the rows that did not change.

I want each store row to own a slot that stays fixed while the row lives. The tree orders slots, and the handles and keys are indexed by slot. Two integer vectors map between the two: m_arrSlotOfRow by store index, and m_arrRowOfSlot by slot, with -1 marking a free slot. Record lookups become m_mapSlots, from record to slots, and that map never needs renumbering. A middle insert or delete then shifts m_arrSlotOfRow and bumps the entries of m_arrRowOfSlot at or after the index. That is one pass over plain integers, the same kind of pass the store makes over its own arrays. Freed slots go on m_arrFreeSlots, and AllocateSlot reuses one or grows the arrays by slot. I considered keeping store indices and just making the shifts cheaper, but the string array and hash map would still move on every change. Stable slots remove that cost instead of shrinking it.

Tie-breaking is the part I need to be careful with. IsBefore used to fall back to comparing the indices it was given. It now has to compare m_arrRowOfSlot of the two slots, so equal keys, and every row when there is no sort, stay in store order. A shift keeps existing rows in the same relative order, so the tree stays valid without touching it. That is why ShiftValues can go from CRankTree. Its comment already said the order was the caller's to keep, and nothing else in the view needs it, though I should check that no other caller uses it.

A reused slot must not leak its old state. Place overwrites the key through StoreKey before Attach. A row that does not pass the filters still holds a slot whose handle must be -1, because FindEntry indexes m_arrHandles through m_arrSlotOfRow. When a row goes, I erase only that slot's entry from m_mapSlots, since a record can own several rows. GetStoreIndexAt has to turn CRankTree::kNone into -1, and GetOrder maps the tree's slot values back to store indices. ForEachRowOf has to translate each slot back to its row. Clear must reset all the new arrays and the free list. PlaceAll gives every store row the slot equal to its index, so a rebuild starts with a dense layout.

The header comment describes the old renumbering and needs rewriting to describe slots. ResizeKeys disappears in favour of AllocateSlot. m_bShowNone moves up beside the other settings, which is only tidying.

For tests, the existing random test only changes values. I'll extend RandomChangesMatchAPassAndASort so that each round also deletes rows at random store positions and inserts new ones at random positions, doing the same on the snapshot store. The check stays the same: the live view must equal a filter pass plus a sort by click. This exercises slot reuse, the shifting of both maps, and store-order ties under a descending sort, all at once.